The fake social service in the test server cannot act like a slow network. When a test uploads a video to one of its methods, the upload always goes through at once. This means nothing can show the app part-way through an upload, such as a progress bar that has not yet filled or a share sheet still sending. Tests and gallery scenes need a way to ask the service, for a given method, to leave the incoming request unread for a while before taking it in. The usual delayed reply should still be available.

Today the handler for POST on the method path takes a plain request and response. cpp-httplib has by then read the whole body, multipart upload included, before my code runs. Any delay I add with `setMethodReply`'s `seconds` therefore comes after the client has finished sending. The client sees its upload complete at once and then waits for an answer. That is a slow server, not a slow network. I cannot capture a state where the video is only partly sent.

To hold the upload back, the handler has to run before the body is read. httplib offers this through the overload that takes a `ContentReader`. In that form the body stays in the socket until I call the reader. I switch the method handler to that form. If I sleep first, the client's writes stop once the socket buffers on both sides fill. So an upload larger than those buffers stands part-way for the hold, and a small one may slip entirely into the buffers without pausing. I say so in the comment on `setMethodReply` so nobody expects a tiny payload to stall.

After the hold I must still drain the body, or the connection is left in a bad state and the reply cannot be sent properly. Since I only answer and never inspect the form fields, I discard what I read. For multipart requests the reader wants two callbacks, one for each part header and one for content, and both just return true. Other requests get the single content callback. Once the body is drained, the existing `seconds` delay runs as before, followed by the same answers: the set JSON if there is one, the generous limit for `facebook.video.getUploadLimits`, and otherwise the link and thumbnail of the uploaded video. I keep the two delays separate rather than reusing `seconds`, because "reply late" and "read late" show different client states, and existing callers rely on the first.

The `Reply` struct gains `holdSeconds` with a default of 0, and `setMethodReply` takes it as a trailing defaulted parameter. Existing calls therefore compile and behave unchanged. The lookup under `m_mutex` stays as it is. The sleep happens outside the lock, so other requests are not blocked during the hold.

A test or gallery scene should set a hold on the video upload method and make a recording long enough to produce a file bigger than the socket buffers. It should then check, during the hold, that the app shows an upload in progress. After the hold it should check that the upload completes with the usual link. A second check with no hold should confirm that the ordinary reply path and the upload limits answer still behave as before.